A fur scene whose hair density is far outside the parameter's documented range, for example 1e10 hairs per unit of area loaded from a scene file, makes the render generate hairs without end instead of finishing. A loaded parameter block keeps whatever the file says, and the render uses it as given. Renders should read each fur parameter held to its range. Each face should grow only as many hairs as the render's memory limit holds, with the cut reported once per primitive in the render log. The render should then end, with the same image at any thread count.

Today the render driver tests exercise fur only at sane densities. The two "tight" memory-limit cases use 3000 bytes for static hair and 5000 for moving hair, and only check that the collapsing tree gives the same bits as an unlimited render. Nothing covers a density that a scene file can carry but the parameter's range forbids. Setting a value never clamps it, and loading a block keeps what was saved, so 1e10 reaches the fur primitive untouched, and the primitive tries to place that many hairs on every face.

Holding parameters to their ranges at read time is the first half. Clamping on set or on load is not an option, because the block deliberately keeps what it is given. Clamping alone is not enough either. With perArea held to 1e6, a face of area 50 still asks for 50,000,001 hairs, so the render still would not end in any useful time. The second half therefore caps each face at what one expansion may hold: the memory limit divided by the bytes charged per hair. For four knots that is 188 bytes for a static hair and 352 for a moving one. When a face is cut, the primitive writes one line to the render log.

That cap changes the meaning of the existing tight limits. At 3000 bytes a static face could hold only 15 hairs, fewer than the 26 the test faces grow, so the "same bits" check would fail for the right reason. The limits have to sit just above one face's hairs: 26 × 188 = 4888 fits under 5000, and 26 × 352 = 9152 fits under 9300. I'll note that in the comments so nobody lowers the numbers later without knowing why.

The new driver test has to reach the bad value the way a user would, so it needs the save/load host header. I write the block with perArea at 1e10, overwrite the value, load it back, and assert that 1e10 is what the block holds. At 40,000 bytes the cap is 212 hairs. The expected log line names the four faces, the 50,000,001 hairs, the 212 and the limit. I expect it once per primitive, which means two identical lines across the frames. Running with 1 and 8 threads and comparing bits pins down determinism. Requiring more than 100 static-segment hits on the first frame proves hairs still render rather than the face being emptied.

Other edge cases belong in the primitive and record tests rather than here. With no limit, the cap falls back to what an expansion can answer, int max over the per-hair bytes. A limit smaller than one hair yields zero hairs. NaN reads as the parameter's default, and infinity clamps to the range's top. The driver test only needs to show that the whole path, from scene file to log to image, ends and agrees across thread counts.